Today the only way to hand a key or text to `qor encrypt` or to the file encrypt/decrypt commands is on the command line, which every account of the machine can read. Users need a way to give it on standard input instead: `-key -` for the file commands, and `qor encrypt -` for the text. `qor encrypt -- -` should still encrypt the literal text "-". In addition, `qor encrypt a b` silently ignores `b`, and a file can be encrypted with no key at all. Both should be refused with a clear message.

ParseFileOptions declares `-key` as an ordinary `fs.String` with an empty default. processEncrypt takes `args[at]` as the text after an optional `--` and ignores every word after it. processEncryptFile checks that the input and output are given but never checks the key. So `qor encrypt hello world` encrypts "hello" and drops "world" without a word, and an encrypted file may have been made under the empty key. That protects nothing a reader of this program would not already know. The main problem is that a password or key always sits in the argument list.

The flag parser is gaining a `Secret` option kind. Given the value `kFromStandardInput` ("-"), Parse reads the value from standard input through ReadSecretFromStandardInput and lists that in the option help. I switch `-key` to `fs.Secret`, so both file commands get stdin reading without any code of their own. Encrypt has no FlagSet, so I handle "-" by hand there with the same helper. The helper's failure message goes to `logger.Fatal`. The check applies only when `at == 0`, which keeps the documented escape: `qor encrypt -- -` encrypts the text "-". The synopsis moves into `kSynopsis` so the help and the new refusal print the same text. It now leads with the stdin form and says plainly that a command-line text is readable by every account of the machine.

For an extra word, I follow the flag parser's convention for unused arguments: one error line, then the usage, on standard error, with exit status 2. A plain `logger.Fatal` would give a different status and no usage. So I format the line with `%q` and the synopsis, write it with `std::fwrite` (hence `<cstdio>`), and call `ExitNow(2)`. The message tells the user to quote a text with blanks, since that is almost always the intent.

In processEncryptFile, an empty key after parsing is fatal, and the message names both `-key KEY` and `-key -`. I leave decryption alone; whether an empty key should be refused there too still needs a look. Tests should pin down these cases:
- `encrypt -` reads one line, with LF or CR LF removed.
- `encrypt -- -` encrypts "-".
- `encrypt a b` exits 2 and names "b".
- encrypt-file without `-key` fails.
- `-key -` on the file commands reads stdin.